The editor-files GUI tests define their own private helper for activating a list row by its text, the way a double click does. Tests in other fixtures need the same action, for example to exercise the editor's Modify path, which now also records the selected item's object in the preview context. Each fixture would otherwise carry a copy of the same loop and event setup. The row-activation helper should live in one shared test base, next to the other list helpers such as selecting a row. The existing tests should keep behaving exactly as they do now.

Right now the EditorFilesGui fixture has a protected `Activate(text)`. It walks the list rows, compares column 0 against the text, selects the match, and builds a `wxEVT_LIST_ITEM_ACTIVATED` event with `m_itemIndex` and the list as event object. It then sends that through `ProcessWindowEvent`. If no row matches it calls `ADD_FAILURE`. Three tests use it to toggle "Displayed?" and then check the auto-save timer and the written files. Another fixture already has `Press` and `SelectRow` helpers on the editor's list, so row activation belongs there too. That base probably sits under this fixture, since the same `editor->list` member is reachable from both. I'll check the inheritance before moving anything.

I'll move the body unchanged into the shared fixture and name it `ActivateRow`, so it sits beside `SelectRow` and reads alongside it. I'll delete the local copy here and rename the four call sites. The alternative is to keep the local `Activate` and add a second one upstream. That leaves two copies that can drift apart, and the upstream one would be shadowed, so I'd rather have one definition. Keeping the exact event construction matters: handlers read the index from the event. The selection step matters as well, because `DispoEd::Modify` now reads `SelectedItemData()->object` into `preview.object`. Activating a row without selecting it first could leave that lookup pointing at a stale or empty selection.

One edge case is a text that appears in several rows. The helper acts on the first match and returns, and that stays the same. A missing row still records a failure without aborting, so the test carries on and its later expectations fail visibly. The tests themselves need no new assertions. Once the helper moves and is renamed, the existing ones should pass unchanged: the "Displayed?" toggle flips `stop.displayed`, bumps `panelLink.rebuilds` by one, and arms `autoSaveTimer`. A new test in the shared fixture could use `ActivateRow` to check that the preview context carries the selected object during the prompt.